Golden-file comparisons in the tests are written over and over: each suite opens its own file, and each handles a missing file and rewriting differently. The tickets suite uses a different environment variable from the lists suite. I want one consistent way to compare against a golden file and regenerate it, with the same behaviour in every suite.

Right now the Products test opens tests/registers/golden/FjLista6.txt by hand with QFile and asserts that the open succeeded. It then compares the joined page texts with the file's UTF-8 content. The ProducerList test repeats this with FjLista2.txt. The lists suite has its own expectGolden that honours TERMARO_WRITE_GOLDEN. The tickets suite checks TERMARO_UPDATE_GOLDEN and builds its path from repoDbFolder(). The report layout test has a readText that quietly returns an empty string when the file is missing. Validation returns the text "missing golden file" instead. Because of this, a register golden cannot be regenerated the same way as a list one.

I am adding a shared support/golden.h. It gives expectGolden(text, path relative to tests/) and a goldenText reader, and it uses TERMARO_WRITE_GOLDEN everywhere. In this file the Products test shrinks to a single call on job.pageTexts.join("\f\n"), with the path registers/golden/FjLista6.txt. I keep the "\f\n" separator so the golden files stay byte-identical. Inside the tickets namespace the local expectGolden overload has to call ::expectGolden explicitly. A test should still fail when the golden file is missing or different, and should pass unchanged against the checked-in FjLista files.